Bindings cannot ask the editor to do anything beyond value changes: opening a dropdown, the preset browser or a panel, switching tabs, stepping, saving or randomizing presets, matching gain. Bindings should be able to request these, and the editor should then run them in the order requested, after the current batch of input. Bindings must not run commands themselves.

Today the model holds values, the event log and undo/redo groups, and the ModelHandle that bindings use only changes values and gestures. Nothing lets a binding pass an editor action onward. Since bindings must not run commands directly, I want a small plain record that carries a command code and its arguments. It has a one-byte flag, a 16-bit control id, a 32-bit parameter index, a float, and a 64-bit extra index, fixed at 24 bytes by a static_assert. The Model gets a vector of these records. Bindings append to it through the handle, and the editor takes it afterwards.

Taking the whole vector with std::exchange empties the queue in a single step. That avoids pop-one-at-a-time bookkeeping and keeps the order oldest first. The test should cover several points. The queue starts empty, and has_commands turns true after queuing. take_commands returns the commands in order with their fields intact, with tab coded as 3 and step_preset as 4. The queue is empty again afterwards, and a second take returns nothing. Where the editor drains the queue still needs a look.